Today every screen that starts an export must build the export body itself, including the scoreboard overlay, and pass it to the app. The goal is that callers hand over only the export request, and the app runs that request's own export with its scoreboards drawn. This keeps screens free of export internals.

Right now the AppActions interface takes an ExportRequest plus a std::function body with the ExportResult(const ExportRequest&, ExportProgress&) signature. So this header has to include functional and forward-declare ExportProgress and ExportResult. The export dialog then takes an ExportPlan apart, wraps its boards in boardOverlay, and passes exportBody(...) alongside plan.request. That leaks plan details into UI code. If the request carries its own boards, the body can be derived from the request. Then the job system can default to exportBody(), which falls back to a scoreboard built from request.boards.

So I narrow startExport to take only the request and drop the functional include and the two forward declarations. App::startExport follows, and BackgroundJobs keeps an optional body parameter for tests. planExport returns the request directly, so its callers and tests stop using .request. One edge case: when the request has no boards, the default body should run with no overlay. A test should pin down that boards in the request get drawn without any explicit body being passed.